On X11, when the RandR screen (the root window) is resized without any monitor changing, for example when the framebuffer is enlarged beyond the outputs, the application never learns about it. The display list stays the same, Qt emits no screen change, and nothing that listens for display changes is told. Work that depends on the desktop's full extent therefore keeps using a stale size until some unrelated monitor change happens. A change in the desktop size alone should count as a display change and be reported, even when every display reads back exactly as before.

Today `X11Displays` refreshes only in response to Qt: it watches each `QScreen` through queued connections and calls `refresh()`, which reads the RandR outputs through `readDisplays()` and hands the result to `DisplaySnapshot::set`. That method returns true only when the new list of `Display` values differs from the stored one, and `displaysChanged` is emitted only then. So there are two gaps. When only the root window's size changes, Qt probably has no screen signal to fire, so `refresh()` is never called. And even if it were, the snapshot compares displays alone, so an identical list with a larger desktop reads as "no change".

For the comparison I want the snapshot to also hold the desktop size. `set` gets a `QSize` argument, stores it next to the displays, and reports a change when either one differs. Readers still get only the display list from `get()`, so nothing that consumes displays has to change. I read the size with `xcb_get_geometry` on the root, inside the same locked block that reads the outputs on our own connection, before `drainEvents()`. If the connection is unusable, the size stays an invalid `QSize`, which is consistent from one read to the next. A small `read()` helper wraps reading and setting, so the constructor and `refresh()` share it.

For the trigger, I could select RandR events on our own connection, but that connection drains its events, and Qt already selects screen changes on its root windows. So I install a native event filter on the application and watch Qt's xcb event stream for `XCB_RANDR_SCREEN_CHANGE_NOTIFY`, offset by the extension's `first_event` as queried on Qt's connection. I mask the response type with 0x7f to drop the sent-event bit. I always return false so Qt still handles the event. The refresh is queued rather than run inline, so that Qt processes the outputs' own change events from the same reconfiguration first; the pairing of outputs with screens probably relies on Qt's view being current.

There are edge cases. When Qt isn't running on xcb, `nativeInterface<QX11Application>()` is null and I skip the filter. The same goes when Qt's connection has an error or RandR isn't present. `m_screenChangeEvent` stays 0 in those cases, and the destructor uses that to decide whether to remove the filter, also guarding against `qApp` already being gone. The header needs `X11Displays` to derive from `QAbstractNativeEventFilter`, plus the new members, the destructor and `read()`. `DisplaySnapshot` needs the new field and signature. Any other callers of `set` still need a look so they pass a size.

A unit test on `DisplaySnapshot` should pin down the rules: setting the same displays and size twice reports a change only the first time. A larger size with the same displays reports a change while `get()` still returns the same layout. Setting that size again reports nothing. Moving a display under an unchanged size still counts as a change. The event filter path depends on a live X server, so it fits better in the desktop integration tests.